Under the emulated Win32 layer, the SDL platform code does everything itself. It keeps its own window class table, its own window list and message queue, and its own winmm wave bookkeeping, and all of it is tied to SDL. A second backend, the browser build, would have to copy every one of those pieces to get the same Win32 behaviour. That copying would let the two builds drift apart. We want the Win32 side written once in shared code. Each backend, SDL first, should supply only the small native operations underneath it: windows, events and sound. Behaviour under SDL should stay as it is.

Today this header defines HWND__ with an SDL_Window pointer, the procedure, a destroyed flag and the exclusive mode size. It declares helpers that the rest of the SDL directory shares. SDLP_Window resolves a handle, SDLP_Send calls a procedure directly, SDLP_Queue returns the thread's deque of MSG, and SDLP_PumpWaves and SDLP_CloseWaves run the wave devices. Behind these sit the class map, the vector of windows and the HWAVEOUT__ devices with their pending WAVEHDR lists, and all of it lives in the SDL sources. None of that Win32 logic depends on SDL, yet it cannot be reused without SDL.

My plan is a provider record, which is a struct of function pointers in the style of SDL's own drivers. The shared code in platform/common writes RegisterClassA, CreateWindowExA, the queue and the wave buffer handoff once, on top of PROV_Backend. HWND__ then moves to the common header and keeps an opaque void *native. The SDL header drops those helpers and gains an SDLP_Sdl cast helper plus declarations for the record's calls: SDLP_Open, Show, Focus, Hide, Size, Position, Frame, Place, ScreenSize, Cursor, StayAwake, Wait and the SDLP_Audio* set. A backend.cpp will gather these into the record. I also considered keeping the existing entry points and adding #ifdefs for the web build. I chose the record because a single link-time symbol keeps each backend small and keeps the shared code free of conditionals.

The audio interface changes shape. The device becomes an intptr_t that points at an internal Device, and the WAVEHDR pending list leaves the SDL file. The backend now only reports audioTaken in bytes and audioHeard in frames since the last reset. The shared layer compares the taken bytes against each buffer's end offset to post MM_WOM_DONE. The SDL device still has to keep given, countedFrom and deviceFrames so the position and reset semantics stay as they were. A reset must drop unplayed data and restart the heard position at zero.

Other code has to follow. The windows source loses its class table and cursor and icon statics, and it iterates PROV_Windows, then calls PROV_ForgetWindows at teardown. Teardown calls PROV_CloseWaves. SDLP_WindowOf and SDLP_CloseAll go through PROV_Windows as well. Any caller of SDLP_Window, SDLP_Send or SDLP_Queue needs a look to move it to the shared equivalents. Handles must never dangle, so destroyed windows stay in the shared list. The open call must return false without SDL video, so CreateWindowExA still fails cleanly when there is no display. Whether TranslateMessage should type Enter, Backspace and Tab itself probably depends on SDL's text input, so typesControlKeys needs setting to match.

Tests should check that behaviour is unchanged. An unknown or destroyed handle resolves to null. Sending to such a handle returns 0. The wave buffers are returned in order once SDL has taken their bytes. The position resets to zero after waveOutReset. Closing the waves at teardown happens before the display-gone early return.